The rotate and scale layer operations, and the merged-layer builder in the layer code, each repeat the same six-line sequence. It places a freshly built layer at an offset, gives it the document's size, then refits and redraws its thumbnail. These copies can drift apart. One behaviour should apply everywhere a layer is rebuilt over the document, and the operations should act exactly as they do today.

In rotateLayer and scaleLayer, the new layer gets the old layer's attributes and id. Its offsetX and offsetY are then set (from -cover.Left/-cover.Top or from ox/oy), its width and height become doc_.width() and doc_.height(), and fitThumbnail with the layers' thumbEdge and updateThumbnail are both called with their results ignored. composedLayer in the layer ops code does the same. I'm moving this into one shared helper, placeOnDocument(layer, x, y, doc), beside makeReplacedLayerUndo, and calling it from all three places. The order of the assignments and thumbnail calls stays as it is, and so does the "stale thumbnail on failure" comment.

A plain helper that takes the TPaper fits better than a CLayerData method, because the layer would otherwise need to know about the document. In this file the copyAttributes and id assignment stay at the call site, since they come before placement. A test should check that the layer's offsets, size and thumbnail after rotate, scale and merge are identical to before. It should also check that the undo events still record as before.